The test support code has no way to stage a second user writing to the database at the same moment as the code under test. Because of that, the tests cannot check what happens when two people save the same user or village code at once, or when a unit is added while its project is being deleted. The tests should show that these cases end correctly on every backend. The dialog recorder also needs to stand in for a desktop open that reports whether a program actually opened the file.

Today the test header gives helpers for adding users, logging in and recording dialogs, and all of them work on the one shared connection. A race needs a second party: a transaction open on its own connection, holding locks or uncommitted rows while the code under test runs. I declare a helper taking a `hold` callback that gets its own `Database&`, an `action` that runs on the main connection, and a hold time that defaults to 600 ms. The other user's work must run on a thread. If it ran inline, the action would block on the locks and deadlock the test. A semaphore makes sure the action starts only after `hold` has finished. The helper joins the thread before it returns, even when `action` throws. If the second connection fails, `action` is skipped and the test fails through QVERIFY2, so the test does not just pass quietly. The header needs `<functional>`, which I include explicitly.

The recorder also gets an `openWithDesktopProgram` override returning a bool. It is probably needed by a new interface method. A `desktopOpens` field, true by default, lets a test make it fail. The tests should pin down the results: a duplicate is refused after the other commit, and a delete also removes units added meanwhile.